On the stock summary page, refreshing the list sends the operator's place back to an arbitrary row instead of keeping the product that was selected. Querying with empty, unfilled name or model boxes can also filter wrongly. Relist should keep the same product selected, or stay near the old position, and the filters should behave consistently.

Today Relist calls RelistPage(m_controls). That reruns the statement and restores the sort order, but it does nothing about the current record, so the selection is lost. QueryButtonClick passes name->currentText() and model->currentText() straight to ProductFilterFragment. A combo that was never dropped down has no items and empty text. That empty text probably becomes a filter that matches nothing, where "all items" is what is meant.

I use the shared helpers that the other stock pages use. Before relisting I take the current ProductSerial with CurrentKey. Then I call RelistPageAt with that key and the old zero-based position, RecNo() - 1. That helper looks up the row by its key text. If the product no longer shows up, it falls back to the clamped old position. It does nothing if the query is inactive or has no SQL. For the filters, FilterText maps an empty, itemless box to AllItems. The only new include this file needs is data/Query.h for RecNo. A test should check that a relist keeps the selected serial, and that it falls back to the clamped position when that serial has gone.